The key-set store does its own file handling. It has its own name escaping, a decoder for escaped names, an unbounded whole-file reader that reports errors through an out-parameter, and a hand-rolled writer. The project's platform library already provides these routines, and the command-line tool has moved onto them. The store should use the shared routines too. Reads of store files need a clear size limit. Existing key sets must still be found under the same escaped file names, so the name form cannot change.

Today the store header declares EncodeName and DecodeName. ReadWhole returns a bool, fills an IdentObj and passes the Windows error back through a DWORD reference. Decode takes a const IdentObj&. The implementation escapes names by hand with a lower-case hex table and std::isalnum. It writes files through its own WriteAll and SyncFolder helpers. Callers such as LoadSavedPassword have to juggle both the bool and the error. DecodeName looks unused by the store itself, though I still need to grep for callers before I drop it.

I am moving EncodeName onto cert::platform::PercentEscape. Its predicate keeps ASCII letters, digits, '-', '_' and a '.' that is not at position 0, and I spell those ranges out explicitly instead of relying on isalnum, which could depend on the locale. The header comment needs to promise lower-case hex and a form that never changes, because existing key sets are found by these names. ReadWhole should return a DWORD that is 0 or cert::platform::ReadWholeFile's error, and read into a std::string. It is capped at kMaxStoreFile, which is 16 MiB and enough for a container with its keys and certificates. I am changing Decode to take gost::ByteView so it can read straight from that string. SavedPasswordRecord::Decode and LoadSavedPassword follow the same pattern. The key-set secret size becomes kKeySetSecretSize, which is 32, and ReadSecretFile is documented as never following a link and reading at most that size. CreateWhole keeps its contract: it creates the file whole or not at all and never replaces an existing one.

Tests should pin down that EncodeName gives exactly the old output: "%2e" for a leading dot, a dot kept in the middle of a name, and lower-case hex for bytes outside the allowed set. They should also check that ReadWhole refuses anything over kMaxStoreFile, and that a second CreateWhole on the same path returns NTE_EXISTS.